The key scanner's float reading is only checked against glibc's fscanf with random operation sequences. Those rarely produce the inputs where a fast decimal-to-float conversion goes wrong: text exactly at or just beside a halfway point between two floats, very long digit strings, huge or tiny exponents, denormals, the edge of overflow, inf and nan spellings, and hexadecimal floats. I want a differential test that feeds a dense set of these forms through both readers and requires the same bits, the same success or failure, the same bytes consumed and the same end-of-file state.

The existing differential test, MatchesGlibcOperationByOperation, drives the scanner and glibc side by side with random inputs and random operations. That exercises the plumbing well, but random text almost never lands within a few ulps of a rounding boundary. Those are exactly the inputs where a conversion that rounds twice through double, or stops reading digits after some fixed count, picks the wrong neighbouring float. I want a second test in the same file that builds such inputs on purpose and compares the two readers on every one.

For the halfway cases, the halfway point between two adjacent floats is exact in a double, because it needs only one more mantissa bit. So I can take a float `low`, compute `high` with nextafter, average the two in double, and print the result with 120 significant digits. glibc prints it exactly, and 120 is enough for any float halfway point. From that exact text I derive the trimmed form, a form with a trailing 1 appended just above the point, and a form just below it. For the form below, I turn trailing zeros into 9s, decrement the last non-9 digit, and append a run of 9s. I also take shorter roundings at several precisions and one fixed-point spelling with a random number of decimals. The largest float is a special case: its upward neighbour is infinity, so I use 2^128 as `next`, since rounding to infinity begins halfway to it. I sample lows from random finite floats, from random denormals, and from a fixed list around 2^24, the maximum, zero, the smallest denormal, the normal boundary and 1.0.

Next to these generated forms sits a hand list. It covers signs and points with digits on one side only, exponents with missing digits or sign, exponents that overflow an int, the 2^53 and ±22 limits of a one-division fast path, 400-digit strings, denormals down to zero, the overflow boundary around 3.4028235e38, inf and nan spellings, and hex floats including ones with rounding bits and a truncated `p`. I also print random floats at 1 to 12 digits, and I prefix a random share of all forms with a minus sign.

The comparison writes every form followed by a random separator into one temp file, then reads it with fscanf "%f" and with Scan_Float in lockstep. On each step it asserts equal success, equal bits (seeding both outputs with kUntouchedFloat so an untouched value also matches), equal Consumed against ftell, and equal end-of-file state. A failed conversion such as "1e" or "0x1p-" leaves its stopping character unread, so both readers would stall there. In that case I skip one byte on each side, using Scan_Line with a two-byte buffer on the scanner and fgetc on glibc, and require that they agree on whether a byte was there. To keep a mismatch on a stuck input from spinning forever, the loop is capped at four reads per form.

To make failures readable, I map the current file offset back to the form being read. I find the next non-space byte and binary-search the recorded start offsets, then attach the escaped form as a SCOPED_TRACE.

This needs <cmath> for nextafter, isinf and isnan, and <limits> for infinity. It probably relies on helpers already in the file, such as Random with Next, Below, Chance and Pick, TempFile, ScannedFile, Escape, Bits, Consumed and Scan_At_Eof. Their exact signatures still need a check.